The size probes say they read data as far as the decoder does before "making the picture". In fact the decoders can still refuse later. JPEG can fail at the start of decompression or at a later scan, and JP2 can fail on colour boxes that do not fit the components. A probe can then report a size for data that will not decode. The probes should refuse whatever the decoder refuses before it draws a row.

The header comment for ProbeWsqSize, ProbeJpegSize, ProbePngSize and their siblings claims a refusal check up to "making the picture". WSQ is read through its blocks and the others only up to their image data. For JPEG that stops at the header. The decoder, though, also sets the output colour space (CMYK or XRGB) and runs jpeg_start_decompress, which reads every scan of a multi-scan stream before the first row. For JP2, JPEG2000_read_size looks only at the first colour box's colour space and whether a palette exists. OpenJPEG, however, checks pclr, cmap and cdef against the code stream's components when it decodes.

Other files are getting shared paths for this: StartAcceptedJpeg serves both the JPEG probe and the decoder, and a Jp2Colour reader handles the JP2 boxes. Here I only restate the contract precisely. The probes refuse what the decoder refuses before drawing. JPEG is read as far as its first row, through every scan when there are several. PNG and JPEG 2000 are read up to image data, with a JP2's colour boxes judged against its components. Tests should cover a progressive JPEG with a bad later scan, and a JP2 whose cmap names a missing component.